When a history state shares the document picture's pixels, the next draw into the document copies the whole picture before writing. For large pictures, such as a 4096×4096 paint-bucket fill, that copy is wasted. The shared snapshot's owner should be able to give up its share first, so the write needs no copy.

Today Picture::image() and imageToOverwrite() check whether image_ is detached. If it is still shared, for example through a sharedCopy() kept by a HistoryState, they copy the buffer (or allocate a fresh one) before handing out the writable QImage. The history side is moving to tile grids that can rebuild a state's pixels, so a state can let go of its shared copy instead of forcing that copy. What's missing is a hook that fires before the detach check. I'm adding a std::function member and a setter on Picture. Both write accessors call it first, so the owner, probably via the shared HistoryChanges object, can drop its share_, and the check then finds image_ detached.

The observer must not be carried over to clones or shared copies, because a copy has its own owners. The observer runs on every write access, including ones that don't actually share anything, so it has to be cheap. If it doesn't release anything, the existing copy-on-write still applies. A test should pin down three things: the observer runs before the copy; when it drops the other reference, no new buffer is made; and a cloned picture has no observer.